Right now the mapping from a legacy face type number to its shape and purpose lives only inside the catalogue reader. Other code also needs it, for example the paper editor's presets and the new command-line document tools. It should be available as one shared lookup that reports unknown numbers as unknown, so each caller can decide what to do with them.

Today TFaceLayout::ReadFaceType keeps a private static table of eight entries, each a shape and a char16_t purpose. It indexes that table by the number and silently falls back to entry zero, a plain rectangle with no purpose, for anything out of range. That fallback is a catalogue-reading policy, but it is baked into the table lookup. Anyone else who needs "what does type 3 mean" either copies the table or can't tell a real type 0 from garbage.

I'll declare a small TFaceTypePreset struct, holding a TFaceShape and a QString purpose, in the shape header beside FaceShapeDisplayNames. Next to it goes a function that takes the int and returns std::optional of the preset, which means adding the optional include. The table moves into that function's definition, and the range check becomes "nothing" for negatives and numbers past the end. ReadFaceType then keeps its old behaviour explicitly with value_or({fsRect, {}}), plus a comment saying catalogues treat unknown numbers as rectangles. Tests should pin each in-range number to its shape and purpose, such as 1 giving doughnut with "CD" and 6 giving ellipse. They should also check that -1 and 8 return empty, and that the reader still maps an unknown number to a plain rectangle.